The GUI stays on whichever project folder it was started in. There is no way to open another project or create a new one without restarting in a different directory. The window also never says which folder it is working on, and there is no list of recently used projects. Users want a File menu that opens and creates project folders and lists recent ones across restarts. The current folder should appear in the title and status bar. A folder given on the command line should be opened. Users also want a way to record serial traffic with the burner (`--trace FILE` and a menu toggle) for diagnosing link problems.

Today `CMainFrame` builds its window from whatever is already in `state_`. `state_.Project` is fixed before the frame exists. `ShowModel` sets the title to `MainCaption(state_.ControllerModel)` and nothing more. The menu bar carries only the top-level actions of the bar chosen for the current model. So there is nowhere to hang folder commands, and nothing tells the user where the data lives. Switching projects means quitting and relaunching from another directory, and that is the gap I'm closing.

The recent-folder list has to persist, so the frame needs a settings-backed object. I'll call it `ProjectFolders`. If the frame reached for user settings directly, tests would write into the real profile. Instead I give the frame two public constructors. One takes a `ProjectFolders&` that the app (or a test) owns. The old signature builds a private default instance. Both delegate to a third constructor that keeps an optional owned `unique_ptr` and binds `folders_` to whichever is live. `CVelApp::InitInstance` will create `ProjectFolders::UserSettings()` and hand it to both the frame and the message service. It also parses `[DIR]` and `--trace FILE`, rejects more than one folder, and opens `StartFolder(...)` after showing the frame.

The File menu must survive model switches. `ShowMenuBar` calls `menuBar_->clear()`, so I build the menu once in `BuildFileMenu` and re-add its `menuAction()` at the front every time a bar is shown. Recent entries sit between two separators. `FillRecentFolders` removes the old actions and inserts fresh ones before `recentEnd_`. It hides that separator when the list is empty. Object names like `recentFolderN`, `openFolder` and `serialTrace` give tests a stable handle. `ShowFolder` now owns the title. It appends the cleaned native path only after a folder has actually been opened, so a plain start keeps the caption it always had. The path also goes into a permanent status-bar label ahead of the lock indicators. `ShowModel` calls `ShowFolder` instead of setting the title itself.

`OpenFolder` checks first and mutates second. `store::CheckProjectFolder` refuses a missing path or a plain file with a warning that names the folder, and nothing in `state_` changes. On success, I close visible, non-modal top-level widgets parented to the frame, because they show the old project's data. Then I swap `state_.Project` and reset `Node9`/`Node10` before reloading them. The reset matters: a folder without node records must not inherit the previous project's addresses, and load failures are deliberately ignored. The loop, address and quick-set indices go back to zero. The absolute path is noted as most recent. Paths cross between `QString` and `std::filesystem::path` through `encodeName`/`decodeName`, so non-ASCII folder names survive.

`OnNewFolder` asks for a name starting next to the current folder. It refuses a name that is already a file and reports when `mkpath` fails. Otherwise it opens the result. The trace toggle drives `burner::SerialTrace::Process()`. Cancelling the file dialog unchecks it. `StartTrace` always resyncs the check mark from `Enabled()`, so a failed start does not leave it ticked. I still need to add `ExistingFolder` and `SaveFileName` to the message service, update the header with the new members, and check that the CLI's `--trace` shares the same trace object.

Tests should pin these down. Opening a folder sets the project root, reads its node record, and puts the folder into both the title and the `projectFolder` label. Opening another folder drops the old node values. Recent items are listed most-recent-first with `&1`/`&2` prefixes. A missing folder or a file is refused with a message and leaves the project unchanged. With a settings file, the recent list survives a new `ProjectFolders`, and `StartFolder` prefers an explicit argument over the last folder.